The animation writer, WriteAnb, lays out frames, sequences and the frames inside each sequence in the same way. Each is a fixed-size record followed by a property table, and its offset goes into a slot table. Today that three-step pattern (reserve space, write the slot, write the table after the fixed fields) is written out by hand in three places. The copies can drift apart, and it is easy to get the table offset wrong for one record kind. I want the layout expressed once. The bytes written must stay exactly the same.

In WriteAnb, each frame reserves 40 + TableBytes(properties) bytes. The writer puts the record's offset at frameSlots + 8 * f and later calls PropertyTable at record + 40. Sequences do the same with 24 bytes and sequenceSlots. Sequence frames do it with 8 bytes and a per-sequence slot table. The fixed size appears twice in each spot, once in the Reserve call and once in the PropertyTable offset. A mismatch between the two would leave the table overlapping the fixed fields or leave a gap. Nothing checks that they agree.

I will add a small helper in the anonymous namespace next to TableBytes. It takes the image, the slot table's offset, the index, the fixed byte count and the properties. It reserves the record, stores its 32-bit offset in slot index, writes the property table right after the fixed part, and returns the record offset. Each call site then writes only its own fixed fields. An alternative would be a helper that only computes the size, but that still leaves the slot write and the table offset duplicated, and those are where the error would come from. I keep the slot stride of 8 inside the helper because all three slot tables use it.

Order matters for byte equality. Before, the frame case wrote x0..y1 and then the property table. The sequence case wrote the table before reserving its slot table. The helper writes the table immediately, before the caller fills the fixed fields. Since Put and PropertyTable write disjoint ranges inside the one reservation, the write order doesn't change the output. The important part is that Reserve calls happen in the same sequence. The helper still reserves the record before the quads, the sequence frame slots and each frame record, so offsets come out identical. The static_cast<uint32_t> of the record stays, and the FitsOffsets check at the end still guards truncation.

A test should write an Anim with several frames carrying properties and quads, plus sequences with framed properties, including empty property lists. It should compare the bytes to output from the old code or a stored golden file, and it should check that reading the file back round-trips.